The channel window opens at a fixed size, so the channel grid often cannot show every column side by side. Option columns, headers or in-place lists can end up cut short or push in a horizontal scroll bar. The grid should ask for enough room for all columns and 25 channel rows. Column widths should follow the current language's header and list texts, and update when the language changes.

Today the channel window sizes itself. It sets the row height from a probe QComboBox, computes a grid height from 25 rows plus the header, and resizes to a fixed twips-based width. The column twips table lives in the window. Because that width never looks at the font, the header texts or the list entries in the current language, a longer translation or an option column can overflow. I want the grid to own its geometry. It will work out each column's width as the largest of its twips minimum, its header text plus margin, and, for frequency and list fields, the widest frequency text or a polished combo's sizeHint filled with that field's list texts. It keeps these widths in columnWidths_ and reports a sizeHint that adds them up, plus the frame, the vertical scroll bar, the header and kShownRows rows. The window's layout then follows that size.

Hidden option columns still count toward the width, and their sections keep their width, so showing them later needs no resize. setLanguage has to refit the columns and call updateGeometry. A test should check that on the first size no horizontal scroll bar appears and no header or list editor is cut short, in each language. On a small screen it should check that as many rows as fit are shown.